When undoing a duplicate and the copy's card file cannot be removed, the refusal gives only a generic "not undone" note, without the system's reason. The undo should be refused with the real cause (for example "Permission denied"), leave the copy whole, and be retryable.

Today RemoveFiles calls the store's DeleteCardFiles(made.Card, false). By its own contract that call skips a file it cannot delete, so the loop then checks KindOf on the card file's path. When the file is still there, it puts the generic UNDO_NOT_DONE message into reason, and the actual error is lost. DeleteCardFiles is built for the writer's own deletion. It probably also drops the store's record of the card, which is a poor fit for an undo that may be refused and tried again.

I'll add a small ProjectStore::RemoveCardFile(card, reason). It removes only the card file through RemoveFile, keeps the stored record, and returns false with the reason filled in when the file stays. The removed check then chains it with the text removal as before, so the existing rollback of earlier copies still applies. The test hooks the Remove step on the copy's .ndx file to fail with EACCES. It checks that the dialog says "The step was not undone." with a reason containing "Permission denied", that the copy's bytes are unchanged, and that there are still five cards.